Validation failures found before a run, such as a non-positive or non-finite weight, currently pop up as a bare message box. They should instead be reported through the run frame, the same way as the other pre-run checks, so that users see parameter errors in one consistent place.

Today CheckWeightsPositive walks the grid's rows, reads column 1 with CellReal, and rejects any weight that is not greater than zero or not finite. The not-finite case matters because an infinite weight would make every selection probability NaN. On failure it calls ShowMessage directly with "Weights must be > 0 ", the caller-supplied LineBreak, and the error row, then returns false. The same bare ShowMessage appears in the uniform-box and normal-parameter tests, in the co-occurrence grid-size check, and in the size-overlap message callback. So each check reports to the user on its own, outside the run frame.

I'll send the message through RunFrame::ShowCheck, which means including app/RunFrame.h here and making the same swap at the other call sites. The message text, the row number and the false return stay as they are, so callers behave the same way. A test should confirm that a zero, negative, NaN or infinite weight still returns false with the correct row in the text, and that the message reaches ShowCheck rather than a raw dialog.